Today a fax render job reports only a bool, so the request waiting on it cannot tell why a job failed, and it cannot be sure which file it finds at the destination. A later job for the same destination may already have replaced it. The request should learn the failure cause and its log line, and on success get hold of exactly the file this job published.

Right now FaxJobRender returns true when dest is published. The faxjob device reports a single code on descriptor 3 before rendering and then only exits 0 or 1. The request then polls dest, and whatever file sits there is taken as this job's output. If another job for the same dest renames its file in between, the request converts the wrong document. A failure also tells the request nothing beyond the exit status. So the header should return a result struct instead of a bool. It holds a published flag and an open descriptor of the file at dest with its device and inode. When the job fails, it holds a code (2 for an unreadable document, 13 for a render failure, otherwise the error from writing dest) and the reason, which is the last line given to log.

The descriptor has to be taken inside Publish, before Commit renames the file. I reopen the output through /proc/self/fd while the exclusive flock is held and fstat it. That way the identity belongs to our file and not to whatever dest names later. Stat-ing dest after the rename would reintroduce the race. fd.h is needed in the header for UniqueFd. The faxjob main and the request both must move to the new reporting. A test should check three things: the returned inode matches the file this job wrote even after dest is replaced, the code is 2 when the document can't be copied, and the reason equals the last logged line.